The value table only lists y = f(x) slots, as f-numbered columns against a fixed "x". Parametric, polar and x = f(y) slots get no values. The table should cover every used slot, naming each column and the running variable correctly, in the window and in printed output.

Right now GraphTable carries slotNumbers, the used slots in rising order. Both fillTable in the analysis window and printTable build their headers by writing a literal "x" and then "f" plus each slot number. That only makes sense when every slot is y = f(x). A parametric or polar slot has two values per t, not one, and an x = f(y) slot runs over y. One number per slot cannot describe that.

So the table should describe its columns itself. I'll add a TableColumn with the slot and a ready-made name ("f2", "f3.x", "f3.y"), plus a runningName of "x", "t" or "y" when all slots share one running variable, and "v" when they are mixed. Each row keeps one cell per column, not one per slot. Both callers then print the names as given instead of building them.

The existing test needs updating. For sqrt(x) and 1/x it should pin exactly two columns named f3 and f5, with runningName "x". A case with a parametric or mixed slot would be worth adding later.